The host window has no way to turn a selected part of the user's circuit into a sub-circuit library entry, and it has no way to open an entry's edit dialog by type name. Users want to select a group of elements and make a reusable sub-circuit from it. The host also needs to open the edit dialog for the entry behind an instance it shows.

Today the sub-circuit component offers its save and edit dialogs only through its own menu slots. slotEditSubCircuit edits the currently selected entry by way of editSubCircuitFile. The host cannot name which entry to edit, and it cannot hand over a piece of its circuit to be saved. So I am adding two Q_INVOKABLE methods to the header, since the host finds methods through the meta-object by signature rather than by linking to the class. editEntry takes a type name and reuses editSubCircuitFile on libraryPath(typeName). makeSubCircuitFromPart takes the part's project bytes and its terminal list and runs CSubCircuitExtractDialog. When the user accepts, it registers the written file and answers a QVariantMap with "typeName" and "connections".

Returning a map rather than a custom type keeps the invokable boundary plain. That needs the QVariantMap include. An empty map has to mean two things: the user cancelled, or the part would not load. The load failure is reported in a message box first. The connections map goes from terminal to net, so the caller can rewire the circuit. A test should pin down the empty answer on cancel, and the typeName carrying the file extension on accept.